Help Search only finds a topic when the typed word begins a word written in that topic's text. Players search for everyday names like "keyboard", "deal number", "hint", "record" or "undo", and those often are not words the help's headings or body actually use, so Search turns up nothing useful. Help authors need a way to give each topic extra words and phrases that Search matches but the reader never sees on the page. That way the help can be found by the names players actually use.

Today parseHelpText turns each line into a block: a heading, a list item, a table row (split into cells by tableCells), a "=> " topic link, a kept line, or paragraph text. layoutHelpPage then lays out every block. No line form exists for words that Search should know but the page should not show. I plan a new line form, "@ word, a phrase", that becomes a block of the new kind IndexWords. The text after "@ " becomes the block's text. The entries go into cells, the same vector a table row uses, so HelpBlock needs no new field.

Splitting needs care. Entries are split on commas and each is trimmed. Empty entries from ",," or a trailing comma are dropped, unlike table cells, where an empty cell keeps its column. A phrase like "deal number" stays whole. The "@ " check comes after the '|' check and before "=> ", and like those it closes any open paragraph, so the following text starts fresh.

In layoutHelpPage the block must produce nothing. I skip it at the top of the loop, before previous is set, so the spacing decisions that look at the previous kind never see it. The switch still needs a case for the new kind so it stays exhaustive. makeHelpDocument probably needs to gather these entries into each topic's indexWords, and topicsContaining should probably match them whole or by prefix. That code needs a look. Tests should pin the parsed cells, including the trimming and the dropped empty entry, and check that index words are found by Search. The real help file should also gain index lines for the everyday names.